Opening a file that already has a writer in one process while it is being appended to and synced from another should never fail or stall, and readers should always see a prefix of the written data. Today, adding a new writer does its log creation while holding the lock the existing writers rely on, so the existing writers wait.

Today addWriter takes data_mux, looks the pid up, and, if the writer is new, builds it while still holding data_mux. That build makes the data log, opens it and sets up the index, all of which is I/O. It then inserts the writer into writers and fds and only after that unlocks. Any path that needs data_mux to find its writer, such as writes and syncs of other pids (probably), stalls behind that I/O. The header comment already says data_mux guards the table of writers. I want it to be held across I/O only by restoreFds.

My plan is to add add_mux, taken before data_mux, so that only one new writer is built at a time. First I look up under data_mux and drop it. Then I take add_mux and look up again, because another thread may have made this pid's writer in the meantime. I build the logs holding only add_mux, then take data_mux briefly to insert. I share the reuse logic through reuseWriter. I compute the returned count under data_mux, as max(opens, 1) so that child writers with zero opens still report success, rather than reading w after unlocking. The failure path must release add_mux. The lock-order comment elsewhere needs add_mux listed. The paths map appears to be written and erased only, so I drop it, though I should confirm nothing reads it. A test should run repeated opens and reads, from a thread and from a forked process, against an appending and syncing writer. It should assert that every open and read succeeds, the bytes match, and the seen length never shrinks.